The free command of kestrum-cli can trim every process, or every process except named ones, but it cannot trim only a chosen few programs. This is awkward when you want to see what trimming does to one program, or to relieve a single heavy one without touching the rest. I want a way to name just the programs to trim, matching names the same way --except does. It should be a usage error to combine it with --except or to give it no names. The --bytes line should also break the run's time into its parts (trimming, time spent in the kernel, follow-up reclaim), so scripts can see where the seconds go.

Today Free in the CLI parses --except into a list and sets exceptGiven. It then calls one of two engine entry points. An empty list means FreeMemoryBy with MODE_ALL, and anything else means FreeMemoryExcept. The engine already runs everything through Run(mode, selection), and FreeMemoryExcept is just Run(MODE_NOT_WHITE, spared). The opposite selection is MODE_BLACK, meaning run only over the listed names. It exists for the list-driven modes but is never reachable from the command line. So the smallest honest addition is a FreeMemoryOnly on the engine that calls Run(MODE_BLACK, selected). The CLI gets a matching --only option. Filtering in the CLI itself would duplicate the matching rule, where "name" also matches "name.xyz", and that rule should stay in one place.

For parsing, --only reads its names exactly as --except does, stopping at the next argument that starts with "--". I fold both options into one branch that picks the target list and the "given" flag, rather than copying the loop. Validation widens to three cases, each a usage error with one shared message: --except with no names, --only with no names, or both given at once. Combining them has no sensible meaning, since spare these and trim only those just conflict. Rejecting that is clearer than letting one silently win. The dispatch then checks onlyGiven, then exceptGiven, and otherwise falls back to MODE_ALL. Keying on the flags instead of list emptiness is fine, because validation has already ruled out a given-but-empty list. The help text gets the alternative in the synopsis and a line under the options of free.

One edge case worth pinning is kernel threads. If someone names "kworker" under --only, those entries must still be skipped. The engine test's selection-mode case should check that FreeMemoryOnly({"other", "kworker"}) trims exactly process 4 in the fixture, which covers both the positive match and the kernel-thread exclusion.

The timing breakdown needs plumbing below the CLI. The trim in the platform layer wraps the process_madvise call with a steady_clock measurement and accumulates it into a KernelNanoseconds field on TTrimResult. That timing code runs between the syscall and the errno read, so errno has to be captured right after the call. The later switch must use that saved value, or a clock call could clobber it. Run sums KernelNanoseconds over trims that report Trimmed. It also records TrimNanoseconds from just before the snapshot to the end of the trim loop. ReclaimNanoseconds is measured only when the follow-up reclaim actually runs, and otherwise stays zero. The three new fields on TFreeRunReport default to zero, so an early return or a caught exception still gives sane output.

In the CLI, the --bytes line gains trim_seconds, kernel_seconds and reclaim_seconds, converted from nanoseconds by dividing by 1e9 and printed with %.6f like the existing seconds. I put them between seconds and the reclaim byte counts. Scripts that parse key=value pairs by name keep working. Anything that splits on position would shift, which is probably acceptable for a line described as being for scripts, but worth noting.

Separately, the platform sampler now refreshes the handle, thread and process counts at most every few seconds. Those counts are displayed nowhere and walking /proc dominates a sample. That affects status cost, not the semantics of free.